When deciding whether a backup file can be dropped, the program compares the saved backup with the input and the data in memory byte for byte. A backup that differs only in line endings is therefore kept as if it held unsaved work. Such a backup should count as dispensable, matching how changes are detected elsewhere.

Right now `sicherungEntbehrlich` reads the backup into `sicherung`. It says the backup is dispensable in two cases. The first is when the input state was read successfully (`EingabeStand::GELESEN`) and its `inhalt` equals the backup. The second is when `datenImSpeicher()` equals it. Both checks use QByteArray `==`, so CRLF versus LF counts as a difference. Meanwhile the change test treats those as the same text. The result is a backup that holds nothing new, yet the user is still prompted about it or it is kept around.

I'll route both comparisons through `IBAK_TextVergleich`. It takes pointer and length pairs, and I treat a result of 0 as equal, which keeps this check in step with the change test. I also fetch `datenImSpeicher()` once into a local. The short-circuit order stays as it is.

`sicherungHaeltEingabe` probably needs the same look. A test should show that a backup differing only in line endings from the input, or from the in-memory data, is judged dispensable. A backup with a real content difference must still be kept.